In the waybill maintenance dialog, pressing Enter while typing in an edit field during an edit should move focus to the next field, the way Tab does. It should not end the edit or trigger a button. Keyboard users enter rows field by field and expect Enter to advance them.

The keyboard test in TestWaybillMaintenance already checks that Tab walks from field to field and that Return on a focused button, such as QueryButton, presses it. After EditButton is clicked, the group is enabled and focus lands on DestinationEdit. Nothing yet says what Return does there. In a Qt dialog, Return in a line edit probably falls through to the default button or closes the dialog, and that would break data entry. I want Return inside an edit field to act like Tab. Buttons must keep their own Return behaviour, because the earlier part of the test relies on it. So the handling has to tell the widget types apart. A blanket remap of Return to Tab won't do.

The test presses Return in DestinationEdit and checks three things. Focus moves to ReceiverEdit, the next field in tab order. groupEnabled stays true, so the edit is still in progress. The message count stays at zero, so no dialog or warning pops up.